Removing trashed items from a scan result is done by the scan view model rather than by the scan tree that owns the nodes. The view model finds nodes by path, takes the tree's lock, detaches children, fixes every ancestor's sizes, counts, type bytes and child order, and marks the edit. Path lookup is a public static on the view model only because a command-line tool and a test helper need it. The tree should own its own edits and path lookup, so that anything holding a scan can use them without a view model.

Right now `applyTrashed` does everything itself. It takes `d_->tree->mutex()` exclusively and resolves each path with the static `findNode`. It skips misses, the root, nodes without a parent, and nodes no longer among their parent's children. It removes every matching child index and calls `subtractFromAncestors` from the former parent upward. It records each detached node with its former parent and calls `noteEdited`. After the lock is released, it moves the current folder up through the former parents, resets the selection when it lies under a removed node, and filters the duplicate groups using `isInRemovedSubtree`. The tree surgery and the navigation fix-ups are interleaved in one function. Only the second part concerns view state.

The problem is ownership. The lock, the edit counter and the roll-up invariants all belong to `ScanTree`, but the code that changes them lives in the view model. `findNode` and `subtractFromAncestors` sit in a public section of `ScanViewModel` only so other code can reach them. The folder-grid tool calls `ScanViewModel::findNode(path, tree->root())` even though it has a tree and no view model, and the shell test helper does the same through `model_->root()`.

I'll give `ScanTree` a path lookup and a removal operation. The removal takes the lock, detaches the nodes in order, subtracts from ancestors, keeps children largest first, and notes the edit. It returns a small record of the detached nodes and the folders they were detached from, because removal cuts the parent link and navigation still needs it. That record can answer the two questions the view model asks: whether a node is held by a removed subtree, and which folder survives for a given current folder. I considered having the tree take a callback or know about the current folder, but that would pull view state into the model. Returning plain data keeps the tree ignorant of navigation, and the view model shrinks to three calls plus the duplicate filter.

The edge cases should carry over unchanged. A path outside the tree, or the root's own path, is skipped. A file inside a folder that was already detached is no longer reachable by walking names from the root, so it is skipped. The reverse order, file first and then its folder, subtracts the folder's already-reduced totals, so both orders should end at the same sizes, file counts and type bytes. Of two same-named children the lookup takes the larger, since children are sorted largest first. The surviving-folder walk must keep climbing when a former parent itself went later, as happens when a folder is removed after something inside it. `applyTrashed` still returns early on an empty list, so the generation stays as it was.

Beyond the view model, the folder-grid tool and `ScannedHome::node` have to switch to the tree's lookup, and the helper needs the `ScanTree` header. The static declarations come out of `ScanViewModel`. `ScanTree`'s header gains `<vector>` for the removal record.

For tests, the invariant checks move from the view-model trash test to tree-level tests. These cover: roll-up consistency after removals; children matching a stable largest-first sort of their prior order; totals equal for a folder and a file inside it in either order; and unknown paths and the root left alone. The view-model test keeps what is specific to it: an empty list changes nothing, the root stays, and navigation, selection and duplicate groups follow the removal.